When a plug-in hands back a bitmap header with a depth or coding that no device-independent bitmap can have, such as 7 or 128 bits per pixel, or run-length coding paired with the wrong depth, the program works out buffer sizes from those values and then raises "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です". The read dies there, and any other plug-in that could have read the file never gets asked. A bad answer from one plug-in should count as that plug-in declining. The next plug-in should be tried, and if none takes the file, the read should fail with the ordinary "unsupported format" message. Handles must still always be freed.

Right now `TSPIBitmap::PictureFromDIB` reads width, height, `bpp`, compression and the colour count straight from the plug-in's header and derives sizes from them before deciding whether the combination makes sense. For a depth like 7 it throws `EInvalidGraphic`. `TInSPIAble::Decode` doesn't catch that, so the exception leaves the decode loop and becomes the file's error. The existing test `DamagedPicturesRaise` locks in that throw, and the handle test in `SpiBitmap` expects the bitmap-image-invalid text.

I want to check the depth and coding pair first, before any size is computed. The valid combinations are narrow. Uncompressed allows 1, 4, 8, 16, 24 or 32 bits. RLE8 needs 8, RLE4 needs 4, and bitfields need 16 or 32. Any other combination makes `PictureFromDIB` return with `done` left false. I'll also reject a colour count above 256. I could tighten the size arithmetic so odd depths happen to work out, but that still trusts a value that means nothing. Declining is simpler, and it fits how the plug-in chain already behaves. `Decode` also needs to treat an `EInvalidGraphic` or `EGeneral` from the picture callback as a decline, so a refusal anywhere in that path moves on to the next plug-in.

The tests have to change along with this. I'll replace the throwing test with a loop over 7/0, 128/0, 24/1, 8/2, 24/3 and 8/4. Each case should expect no exception and `done` false, with a `SCOPED_TRACE` so a failure names the case. The headers probably need a small colour table and the compression field set so that only the pair itself is under test. In `HandlesAreCheckedAndAlwaysFreed`, a depth-7 header should now end in "この形式の画像には対応していません", and the handles must still be freed.